Opening an older prepared-report file, where each page is stored as one recorded drawing, fails today with the "Nepodporovaný formát pripravenej zostavy" error. These files should load as pages that show that drawing, so users can still preview and print their archived prepared reports.

Right now LoadFromStream reads the compression byte after the optional version seek. Any value other than 0, 1 or 255 throws EStreamError with "unsupported format". The oldest layout has no such byte at that position. It starts with the header memo instead, so every old file falls into that throw. The fix is to treat an unknown byte as the old layout: seek back to 0 and hand the stream to a separate loader. I don't want to fold this into LoadCurrentLayout, because the page records are shaped differently. Each page has an end offset, paper size, width, height, orientation and a margins byte, followed by raw recording bytes.

Each page's drawing becomes a single TrpPictureView with Picture.Load(2, …) at the size of the page, serialized as the page's object stream. That way the existing drawing path renders it and I need no second page representation. For that, TrpGraphic has to understand kind 2 as a QPicture and report its size. Guard the end offset against both the current position and the stream size. Tests should pin down that an old file loads the right page count and paper, and that a bad offset raises EStreamError.